When a question asks "how far" something goes, but a stated value is negative (say a car slowing at -4 m/s^2 for 10 s), the solver answers with a displacement. Once the motion turns back, that is not the distance travelled. Such readings should be flagged as doubtful rather than answered as if they were sure.

In read_formula_for, the reading collects doubts. There is already one for the case where st.asks_magnitude is set and a stated value is negative. A "how far" question, though, probably gets its asked label mapped to the role "distance", and the chosen formula's target symbol can have the role "displacement". The two only agree while the motion does not reverse. With a car at 20 m/s and acceleration -4 m/s^2 over 10 s, it stops at 5 s and comes back, so the displacement formula gives the wrong distance, and nothing currently flags this.

I'll add a second doubt that fires only when three things hold: negative_stated is true, st.asked_label exists with role "distance", and formula.symbols[*target].role is "displacement". I'm not reusing asks_magnitude, because it probably isn't set for "how far". I'm also not refusing the formula outright, because a negative value doesn't always mean the motion turns back.

A test should put the car question among the questions that are not answered. Existing positive-only "how far" questions should keep their answers.